Output louder than the 1000 bound, from 0.5 noise in, is treated inconsistently across the checks. Most of them fail the plugin outright, while the threaded-automation check only counts such blocks and warns. An equaliser with many boosted bands can legitimately get that loud. Loud-but-finite output should become a single warning expressed in dB, the same in every check. Output that is not finite should still fail.

Today threadsAtOnce keeps its own loudBlocks counter. It compares each finite peak against kBound, then reports a "blocks past 1000" figure and a warn with the count. Elsewhere, saneRates, absurdRates, checkBlock, editorCyclesWhileAutomated, framesUntilSound and nastyInputs each decide on their own, and they fail for peaks past kBound. So one plugin can pass one check and fail another for the same kind of loudness. I want a single judgement, checkPeak, that every check goes through. It fails on a non-finite peak. For a finite peak past kBound it hands off to context.loud, which warns once, in dB, and notes the noise level. checkBlock becomes a thin wrapper around it and takes a std::string, so the call sites that currently build a string and pass .c_str() get simpler.

In threadsAtOnce I call checkPeak only for finite peaks. silentFailures already counts the non-finite blocks and fails once with a total. Letting checkPeak fail on every bad block too would flood the report with one failure per block. The loudBlocks counter, its figure and its warning go away, since context.loud takes over reporting. The peak also becomes const. The other checks change with this. nastyInputs and framesUntilSound stop treating loudness as "bad". The editor check tracks the loudest finite block and judges that once. A test should pin down three things: a loud finite plugin gets a warning but no failure in threadsAtOnce, a NaN block still fails with the count, and the warning does not repeat per block. That last point depends on context.loud deduplicating, which still needs a look.